When writing a PNG, the encoder first collects the rows for every stripe in a round and only then starts compressing them. The row source and the compressors never run at the same time, so large or slowly generated images take about as long as producing all rows plus compressing them. Stripe compression should start as soon as each stripe's rows are in, while later rows are still being produced. The output bytes must not change, and a row-source failure must still return false cleanly.

Right now `write_png` fills up to `kStripesAtOnce` stripes in a loop, calling the row source and `end_stripe`/`start_stripe` for each. Only after that loop does it spawn threads for stripes 1 to count-1, compress stripe 0 on the calling thread and join. Gathering and compressing are two separate phases, so any time spent in the row source adds directly to compression time. I want to move the hand-off into the gathering loop. Once a stripe's rows are complete, it goes to its own thread, unless it is the round's final slot (`count + 1 == kStripesAtOnce`) or the image's last stripe (`y == height`). That stripe is compressed inline, because there is nothing left to overlap it with. Only that inline stripe can be the final one, so spawned stripes always pass `last = false`, and the `system_error` fallback keeps compressing inline.

The catch is that the loop has `return false` paths after threads may already be running. A joinable `std::thread` being destroyed calls terminate, and the workers hold references into `stripes`. So the thread array needs a small holder whose destructor joins every joinable thread. It has to be declared per round, before the loop, so it covers early returns and exceptions from the row source. The explicit join before writing IDAT stays, and `last_round` is computed after the loop. Tests should check that the output is byte-identical across heights that fill exactly one stripe, a partial round, and several full rounds. They should also cover a row source that fails mid-round: it must return false without aborting.